The keyword cache is consulted for every token. Its present lookup returns a pointer that callers must test, and it costs several branches per name. Short names need a cheaper lookup with one predictable branch that always yields a usable value. A miss should read as an empty value, not as a null pointer.

Today `find` takes a packed name and the text, and returns a pointer to a `cachedValue`. The pointer is probably null when no keyword matches, so every caller branches on it after the lookup's own checks. For names short enough to be packed whole, I want a `findPacked` that picks the slot by the top `slotBits` of the hash. It ORs together the XORs of both packed words, the length and the generation, so the whole comparison is a single test. On a mismatch it refills the slot through `remember` and then returns the slot's value by reference. It repacks the name from the text rather than taking a copy of `packed`, so the packed name need not be kept in memory on the path of every token.

For this to work, a miss has to leave a well-defined value behind. `remember` already sets `value.text` from the table, but its early return on a null text could leave a stale `size` from an earlier occupant of the slot. So `size` is reset to 0 before that return. A test should pin down three cases: a slot that held a keyword and is then refilled with a non-keyword reports a null text with size 0; a repeated lookup hits without a refill; and a generation change forces a refill.